Placing and removing attractions in the running-game HUD is underspecified. Placement only checks that the attraction itself fits, and removal only takes it off the grid with a refund. Placement should also require room for the surrounding ring and charge a deposit. Removal should refund by value, free both the footprint and the ring, and clean up the selection and inspectors. Removal should also report whether it did anything, so callers can react to a null or already-gone attraction.

Right now HudPlaceAttraction puts the chosen type at the cursor cell only when the type itself fits. HudRemoveAttraction returns void and is described only as taking the attraction off the grid and refunding it. That leaves a lot undefined. Nothing says an attraction needs its ring kept clear, or that placing it costs a deposit. Nothing says what a failed creation does. Removal doesn't say how much is refunded, whether the ring cells are freed, or what happens to a selection or an open inspector still pointing at the destroyed entity. A void return also gives the confirmation dialog no way to tell a real removal from a null or stale pointer.

So I'm making placement check both the footprint and the ring, take the deposit, and end the placement once the attraction is placed or its creation fails. A failed creation charges nothing. Removal becomes an int: it returns 0 for null or a gone attraction, and 1 after it refunds by value, frees the footprint and far ring, destroys the attraction, drops the selection and closes the inspectors. For a type outside the list there is no known value or ring, so it refunds nothing and frees no cells. Callers of HudRemoveAttraction probably need a look, since the return type changes. Tests should cover a placement that fits but whose ring doesn't, a deposit left untouched after a failed creation, the exact refund amount, the ring cells freed, and the 0 return on a second removal.